The capture manager's still completion calls its delegate straight from the still output's own thread. It does so with a delegate pointer copied when the still was asked for. So a delegate can hear of a still on the wrong thread. It can also be called after it or the manager has been destroyed, or after a different delegate has been set. CameraView works around this by re-posting each report itself. We want every delegate call made on the owner's run loop, using the delegate of that moment. Destroying the manager should wait for pending stills to be written and leave late reports harmless.

Today captureStillImageSaveResized copies m_delegate into a local and captures it in the completion passed to captureStillImageAsynchronously. That completion runs on the still output's own thread. It decodes the JPEG, scales it, writes the file and then calls captureStillImageFinished or captureStillImageFailedWithError on the copied pointer. Three things go wrong. The call lands on a foreign thread. The pointer can dangle if the delegate or manager dies while a still is in flight. And a delegate swapped by setDelegate in the meantime is never seen. CameraView hides the first problem by wrapping each report in later(...), but the other two remain. Every delegate would also have to repeat that workaround.

My plan is to hand the manager the run loop its owner lives on, passed into the constructor next to the device registry. CameraView passes *m_env.runLoop. The completion will no longer hold a delegate. It will hold a report function that posts a call to that loop, and the call runs against whatever m_delegate is there at that moment. Reading m_delegate only on the loop's thread avoids a cross-thread read of a plain pointer. I will build the report on the loop's thread inside captureStillImageSaveResized and take the loop's address at that point, so the worker thread touches only the loop's post and a weak reference.

Lifetime is the hard part. A posted call can run after the manager is gone, so it cannot trust `this` on its own. I will give the manager a shared_ptr<bool> flag that it resets in its destructor, and the report holds a weak_ptr to it. The destructor and the posted call both run on the loop's thread. So when the posted call sees that the weak pointer still locks, the manager really is alive, and it is still alive when the call reads m_delegate. A guard checked on the worker thread would not give that. The still itself can't simply be dropped, because its file might be left half written. So the destructor first calls a new waitForStills on the still output and only then resets the flag. That wait relies on the still output running its completions on a serial queue, so the output gains a SerialQueue and a wait method. It must not be called from a completion, and the completion never calls it.

The other option was to keep direct calls and make the delegate deal with threads, as CameraView does now. That leaves the dangling pointer in place and pushes the same boilerplate onto every delegate. With delivery on the loop, CameraView's two still callbacks can call handsetStillFinished and handsetStillFailed directly. The header comments on the delegate and the manager should say that calls arrive on the owner's loop and that destruction waits for pending stills.

Edge cases need care. The error from a failed still has to be copied by value into the posted call. The scaled image is captured by value. The write error is still only logged on the worker thread. A delegate of nullptr at delivery time simply drops the call. Reports already posted when the manager dies find the flag gone and do nothing.

The tests should use a ManualRunLoop on the test thread and pump it until a promise is ready. They should record which thread each still report arrives on and check that it is the test's thread. The still fixture gets smaller, so scaling stays on a thread that ThreadSanitizer instruments. A further test probably worth adding destroys the manager with a still pending, checks that the file exists, and then runs the loop to show that no report reaches the delegate.